When a file is about to be overwritten, the confirmation question can be shown cut off. A long name, such as a 255-unit Japanese name with no blanks or an English name made of wide letters, can make the text wider than its box, hide its last lines, or push it over the buttons. The whole question must always be readable and every button pressable, with the window kept on screen. A name should be shortened only as far as the available room requires, and should keep its beginning and its extension. A name that fits should not be shortened at all.

Today `ShortenNameForQuestion` takes only the name and cuts it against one fixed limit, `CConfirmOverwriteDlg::kNameCapacity`. Anything longer keeps a head and a tail around "..." and steps back at surrogate pairs. That limit counts UTF-16 units, but the static control lays out pixels. Two names with the same unit count can need very different room. A run of wide "W"s or of Japanese characters has no blanks to wrap at, so it spreads much further than ordinary text. The result fits the unit budget, yet the question spills past the control, loses its last lines, or runs into the buttons below.

So the fix has to start from the real layout, not from a count. I will give `ShortenNameForQuestion` a capacity parameter and clamp it from below to a minimum, so a name is never cut to nothing. A second function will take a predicate that says whether a given form of the name fits, and return the longest form for which the predicate holds. A shorter name never needs more room, so fit is monotone in the capacity. That lets me halve the range of capacities instead of trying every length. If the full name fits, or is already at or under the minimum, it comes back untouched. If nothing fits, the answer falls back to the minimum-capacity form rather than failing.

The predicate has to measure the way the control draws. I will select the control's font into a DC, or the system font if it has none, and call DrawText with DT_CALCRECT at the control's width. The format will copy the control's style: left-aligned word breaks, DT_NOPREFIX when SS_NOPREFIX is set, and DT_EDITCONTROL when SS_EDITCONTROL is set. That last flag matters because it wraps inside a run longer than a line, which is what a blankless Japanese name is. Shrinking the font or wrapping by hand would drift from what the control actually paints. Widening the window without limit would push it off the screen.

Shortening alone should not be the first resort. A name within `kNameCapacity` should show whole, so the question control should grow taller when the text needs more lines. The buttons (IDYES, IDNO, IDC_YES_ALL, IDC_NO_ALL, IDCANCEL) then move down below it. The dialog probably grows to match, but it must stay inside the monitor's work area. Only when that room runs out does the name get shortened. I still need to check how the dialog's initialisation sets these sizes so the growth and the final fit check agree.

There are edge cases to keep. The tail is never the shorter half of what is kept, so an extension of up to half the kept units stays whole. Surrogate handling stays at the cut points. A name past any buffer, such as 400 units, still has to end up shortened, starting with its first letters and ending with ".pdf".

The tests should pin both layers. With fake layouts whose room is counted in units, the result must fit, and the next longer form must not. The result must start with "Quar", contain "...", and keep ".xlsx" once the room is 40 or more. A layout with no room at all must give the minimum form. For the real dialog in both languages, I will measure the shown text with the same DrawText call and require it to fit the control's client area. The control and all buttons must lie inside the dialog's client area without overlapping, and the frame must lie within the work area. The shown text must be the full question ending with its closing phrase. Pressing No must still return 7, the name must keep its beginning and extension, and a name within capacity must stay unshortened.